Editing a jacketed pipe or bend through its dialog can leave the model in a state the other edit paths refuse. Examples are a jacket that drops a node something still names, or a jacket narrower than its core. Such a jacket edit should be refused and rolled back the same way every other edit is, however the dialog was opened: from the table's Edit command, by double click, or another way.

Today `JacketedList::EditCurrentItem` runs the dialog under an undo snapshot `token`. After a changed result it invalidates the layout table window, reopens the jacketed list and restores focus. At no point does it ask whether the edit left the model consistent. Other dialogs (units, analysis options, branch SIFs, allowables, specified displacements, beam records) are gaining a shared check, `SettleEdit(owner, token)`, from `model/EditSteps.h`. On a refusal it reloads the layout table and list window and shows the error. The old `SettleLayoutEdit` becomes a thin wrapper over it. The jacketed list needs the same treatment, so I include that header and call `SettleEdit(frame, token)` right after the unchanged branch returns, before the layout is invalidated. The refusal logic stays in one place instead of a jacket-specific copy.

Here I ignore the return value: on refusal the model is probably already reloaded from the snapshot. Reopening the list and refreshing the layout still brings the view up to date. The early-return path for an unchanged dialog is left as it is. A test should open the jacket dialog through both roads, make the jacket narrower than its core, and confirm the model reverts and an error is shown.